Paddle's unsqueeze converts to an ONNX Unsqueeze with the wrong axes whenever it lists more than one axis. Paddle inserts the axes one at a time, each counted against the rank reached so far, but the converter treats them as final output positions. It sorts them, drops repeats and resolves negatives against the output rank. So [2, 0] on a rank-2 input, a repeated axis, or several negative axes produce a tensor of the wrong shape or layout. An empty axes list produces a node ONNX rejects.

The converted model should have exactly the shape Paddle gives. Where that cannot be worked out, the converter should fail with a clear error rather than emit a wrong model.

Today op_unsqueeze picks a rank before it looks at the axes. It uses the recorded output rank, or the recorded input rank plus one, or falls back to 1. It then adds that rank to every negative axis. With more than one axis it sorts the list and removes duplicates. That reads the axes as the final positions of the new dims, which is ONNX's meaning but not Paddle's. Paddle replays the axes in order. Each axis is a position in the tensor as it stands after the earlier insertions, and a negative one counts from the end of that rank plus one. So [2, 0] on a rank-2 input leaves new dims at 0 and 3, not 0 and 2. A repeated axis inserts twice, so deduplication loses a dim. The fallback rank of 1 is simply a guess.

The fix is to replay Paddle's insertions and hand ONNX the sorted final positions. For each axis I resolve the position against the current rank. Every earlier inserted position at or past it shifts up by one, then the new position is recorded and the rank grows. For the starting rank I use the recorded input rank. Failing that, I use the recorded output rank less the number of axes, when that does not go below zero. I considered keeping the single output-rank adjustment and only dropping the sort and dedupe. It would still be wrong for mixed orders and for several negatives, because each axis depends on the ones before it.

Without the input rank, non-negative axes can still be replayed, since their positions never depend on the rank. Negative axes cannot. The exception is a lone negative axis: Paddle's a + in_rank + 1 equals ONNX's a + out_rank, so it can pass through unchanged. Several negatives with no rank are an error that names the axes, rather than a guess. I also reject a resolved position below zero, or above the current rank when the rank is known. A position beyond kMaxRank is refused too, which keeps the replay bounded when the rank is unknown. An empty axes list becomes an Identity node, because Unsqueeze refuses empty axes and Paddle inserts nothing.

The call to require_non_negative_axes and the add_unsqueeze_node path stay as they are after the axes are rewritten. The branch where gather_axes yields nothing is untouched. The sort and any_of calls need <algorithm>; it is probably already included, since std::sort is used here now, but that needs a check.

Tests should check several cases:
- [2, 0] on a rank-2 input gives axes {0, 3}.
- A repeated axis such as [1, 1] adds two dims.
- Several negative axes with a known input rank resolve step by step.
- The input rank is derived from the output rank when only that is recorded.
- A single negative axis with no rank passes through.
- Several negatives with no rank, and an out-of-range axis, raise errors.
- Empty axes yield an Identity node.